The round-trip benchmark always runs the endpoint exchange first and the raw-socket exchange second within each iteration. Because one side always follows the other, any effect of that fixed position lands on the same side every time. That skews the comparison between the library path and plain sockets. The wanted result is a benchmark where neither side keeps the same place in the order, so the two timing series can be compared fairly.

Today BM_RoundTrip does two timed exchanges in each loop pass, one after the other and always in the same order. First comes the library exchange: SetSend, Send, Recv polled until it returns 0 or the one-second timeout passes, then GetRecv, with the time pushed into `library`. Then the same `start` variable is reused for the raw exchange, which sends rawCommand, busy-polls a non-blocking recv, and pushes the time into `plain`. Whatever the first exchange leaves behind (warm caches, the controller's recent activity, scheduler state) is always felt by the raw side. The endpoint side always starts fresh after the previous iteration's raw exchange. The two series are therefore not measured under matching conditions.

I'll pull each exchange into its own lambda, each with its own local `start`, and flip a boolean every iteration so the order alternates. Randomising the order is another option, but it adds a generator and makes runs harder to reproduce. Strict alternation gives each side exactly half of the leading slots when the iteration count is even, and a difference of one when it is odd. Each exchange still appends one sample per iteration, so the `reserve` calls and the later statistics on `library` and `plain` stay valid. The header comment should say "and" rather than "then", since the order is no longer fixed. A check should confirm that both vectors end with one sample per iteration and that the timeout bounds still apply in either order.